Corvane ignores Task Manager's startup switches. Users can't tell when a program quietly re-enables a Run value or Startup file they turned off there. An entry already disabled in Task Manager is alerted on like any other, with no sign that it is off. Re-enabling should be asked about, and alerts should show an entry's disabled state.

Today the poll cycle watches the Run values' commands. The StartupApproved key under Explorer, where Task Manager keeps each Run value's and Startup file's state, is not watched at all. So flipping a value there raises nothing. And when a disabled entry's command changes, FactsOf builds a type text that never says the entry is off. I want a StartupApproved row per root with three keys: Run, Run32 and StartupFolder. Its command is the approved state. New values are not asked about, since the key holds a state rather than a program. A change is asked about only when the state becomes Enabled. Separately, FactsOf should append " (disabled in Task Manager)" when the entry's approved value reads Disabled. That lookup needs the Run and Startup rows to say which approved value belongs to them.

In the existing changed-command test, I then write a disabled state (binary 3 followed by zeros) for "Existing". That must raise no alert. Next I change the command and answer Yes, and the type text should read "Registry Startup (disabled in Task Manager)". The generic entry-kinds test also needs a path for rows that are not asked when new. For those it should seed a disabled state, take a baseline, then re-enable.